The graph sampler decides whether a sampled point is undefined by comparing it for equality with one special number. The rest of the engine is moving to a single shared idea of "undefined". An ordinary value such as -123456789 must now count as a real result, and undefined results are to be reported as errors rather than passed on as a number. Graphs need to follow the same rule. Undefined samples must still show as gaps and must not widen the plot bounds, while real values are never taken for gaps. Degree-to-radian conversion should also match the rest of the engine.

Right now `polarPoint` returns an undefined pair when `theta == UndefinedMarker` or `r == UndefinedMarker`. Otherwise it converts the angle with a local `radians` helper (degrees times `kPi` over 180) and takes the cosine and sine. The three sampling loops (Cartesian, polar, parametric) push every point and widen `xBounds`/`yBounds` only when the value or `p.x` is not equal to `UndefinedMarker`. All of this depends on the marker being one exact number that compares equal to itself. The calculator tests now expect -123456789 to act as an ordinary number, so the marker's meaning is changing. If its form changes too, for instance to something that does not compare equal to itself, a plain `==` would quietly stop catching gaps. Undefined points would then widen the bounds and produce absurd scales.

I will use the shared core header's undefined test and its trig-unit conversion rather than keep local versions. The calculator and the function evaluator also take that header, so undefined handling and degree handling will have one definition, and the private `radians` helper goes away. The code still builds undefined points from `UndefinedMarker` itself, so that constant stays. Only the comparisons change. I will leave the structure of the loops alone.

For edge cases: in the parametric loop, if either coordinate is undefined, both are set to undefined before any polar conversion. In the polar path, `polarPoint` returns a pair that is undefined in both coordinates. So checking only `p.x` before widening stays correct in both paths. Any other code that still compares against the marker with `==` probably needs the same treatment and should be checked.

Tests should pin down three things: a curve with an undefined stretch leaves gaps and does not stretch the bounds; a polar or parametric point with an undefined radius or coordinate is dropped whole; and degree-mode polar plots land where they did before.